Several things about the slip canvas behave differently from what users expect. Zooming holds the middle of the view in place, but users expect the canvas to keep the same proportional scroll position, stepping the way the scroll bars do, and they also want a way to fit the slip back to the frame, scrolled to its top-left. While a box is being typed into, Ctrl-clicking other boxes (or the box itself) should mark and unmark them without closing the typing. That typing box should show its related-box colour rather than a fixed yellow. The typing area should show the "click to type" tip. Right-clicking a line's end should open the slip menu, not the line's menu.

Today `SetZoom` takes the viewport centre, converts it to millimetres through the old `Transform()`, and after `UpdateScrollBars()` scrolls so that the same millimetre point sits under the centre again. That is a reasonable zoom, but it is not the behaviour wanted. The wanted rule counts the scroll offset as a share of how far the canvas overshoots the frame, in fifths, the way the scroll bars step. So I record `-Transform().origin` as the offset and `CanvasSizePx()` before and after the zoom. Then I hand each axis to a helper, `OffsetAfterZoom`, with the viewport width or height. Keeping the arithmetic in a pure function means it can be reasoned about per axis. A canvas smaller than the frame has nothing to scroll, so at the top-left the offset stays zero.

Fitting back is a separate entry point, `FitToFrame`. It sets `zoom_` to 1.0 and puts both scroll bars at 0, even when the zoom is already 1, because the user may have scrolled. It emits `zoomChanged` only if the zoom actually changed, so listeners do not see spurious signals. It still calls `editor_->Place()` and repaints, as `SetZoom` does.

The editor handling lives in `eventFilter` and `mousePressEvent`. At present any press on the viewport calls `setFocus()` and `editor_->Leave()`, so a Ctrl-click to mark another box throws away the typing. I gate that on `SlipGestures::CtrlAlone`, which I move out of the anonymous namespace into the class so the view can share the same test for "Ctrl without Shift or Alt". When Ctrl is alone and a box is open, focus and editing stay, and the press still goes to `Scaled().Press`, which marks the box. Inside the editor, a non-right Ctrl press now toggles the editing box's own selection through `format_` and swallows the event. It has to come before the corner check, which only handles left presses in a corner. The editor's tooltip was empty away from the corners. It now uses `ToolTipFor(Pointer::Type)`, the same text a text box shows on hover.

The editor's base colour was hard-coded to 0xFFFFE8. Boxes related to the one being typed in are probably tinted while editing, so `PlaceEditor` looks the box up in `tints_` and falls back to the old yellow. I still need to check where `tints_` is filled and cleared. The comment in `mousePressEvent` ties leaving the editor to dropping those colours.

For the context menu, `BoxAt` returns a line for any part of it. But a line's ends are handles for reshaping, and the gestures code already tells body from ends. `MenuBoxAt` in the gestures class returns the line only for its body and only while unlocked, and other kinds pass through. Using it here means a right-click on an end reports box 0, so `AfterSlipMenu` runs as for empty slip.

Tests should pin these down. Zooming to 1.5 from the top-left keeps the origin at 0,0. After scrolling to the maximum and zooming to 2, the horizontal value should be 320, two fifths of the 800 the canvas then exceeds the frame by. `FitToFrame` should return the origin to 0,0 at 4 px per mm. A Ctrl-click elsewhere should keep `EditingBox()` at 1. Two Ctrl-clicks in the editor should toggle box 1 in and out of the selection, and a plain click on empty slip should still leave the editor. The editor's tooltip should match the type text. A right-click on a line's body should report its id, and one on its end should report 0.